Producing a call's JSON output builds the whole compact dump as a std::string and then copies it into the host-owned output array. That briefly holds two full copies of the text, and dumping recurses once per nesting level. The output should be written straight into the host's array, byte for byte as the library's own dump writes it.

Right now to_output calls result->dump() into a std::string, releases the document, and hands the string to to_output_text, which allocates an OutputText of size + 1 and copies the text in. Peak memory is therefore two copies of the text. The library's dump also recurses per level, and that is part of why kMaxJsonDepth is justified by stack size. I want to write the compact dump directly into an OutputText with an iterative dumper, so that only one copy exists. Then to_output_text has no callers left, and I drop it.

The dumper has to format reals exactly as the library does. OutputText::append_number already calls nlohmann::detail::to_chars with a 64-char room and writes null for non-finite values. I pull that logic into a free write_number with a shared kNumberRoom, so the dumper and append_number use one path and cannot drift apart. append_number still reserves the room first. The depth comment needs rewording as well. The fuzzer should check that the compact dump matches the library's dump(), including NaN, the infinities and deep nesting.